When the tiling preview re-renders as a handle moves, each render of a tile starts from nothing and sets up its working state all over again. Let a caller such as the tiling dialog carry that state from one render to the next, so that renders come sooner while the bytes stay the same.

Today GenerateTile takes a meter, the source, the shape and a destination. The destination's pixels carry over: an image of the right size and format is rendered into rather than made anew. Whatever else a render builds up is probably lost when the call returns, though a window SourceWindow opens already leaves its pixels in a buffer the next window takes over. A dialog's renders follow one another quickly, so that setup is paid again on each one. I'll add a TileRenderCache that the caller owns and passes in as an optional pointer, defaulting to nullptr so existing callers keep their behaviour. For the length of a render it takes a KeptBetweenRenders out of the cache, or makes one when there is no cache, and gives it back when the render ends. Holding that in a small RAII guard means the kept state also goes back on an early return. Take and GiveBack work under a mutex, so a caller's cache can be touched from more than one thread without its object being shared mid-render.

The risk is stale state. A render after a different shape, method or thread count must still give its own bytes. SourceWindow now takes its buffer from outside, so a window opened earlier leaves pixels there. The SourceWindow tests need a buffer passed in, with an earlier window opened over another image first, to pin down that edge sampling ignores what was left behind. The render-path tests should share one cache across picks, shape changes and thread counts, and check each render against a render of that pick alone. TilingCommand keeps one cache for its preview.